On the calibration page, once a data set has been uploaded and saved, a zero-point adjustment that leaves the device exactly where the stored project has it should not mark the data set as changed. That holds both when the adjustment runs to its end and when it never starts. Releasing the instance should then ask for no save. A related case also needs to hold. When the page is opened again, it starts from 0 while the element still shows what the earlier page left. A cycle poll that cannot start must not overwrite that shown state.

The parameter model's modified mark is a sticky flag today. `Modified()` returns `modified_`, and anything that sets it keeps it set until a save or a load clears it. A zero-point adjustment puts its command value into an element while it runs. That value is the data set's only for the run, so the model probably marks the data set as changed even when the device ends exactly where the stored project is. The user then sees "changed" and is asked to save at release for nothing.

I could have the calibration page clear the mark when an adjustment finishes, but that would also throw away marks from real edits made before it. The model is the better place to judge this. For each element that device answers reach after the mark was last cleared, it keeps the stored project's value, taking the first one recorded. It then counts how many of those elements the last answer left apart from that value. `Modified()` becomes the sticky flag or a non-zero count. `Modified(false)` forgets both, because after a save or load the data set is the stored project. The transaction coding work and the protect page's write lock case rely on this same rule.

This file needs a test that pins down that outcome at the page level. After `UploadAndSave()` the data status is 0. I drive two modes. In `Mode::Runs` with 3 reads the page should show 0 at the end. In `Mode::NeverStarts` it should show 4. In both modes, once polling stops, `Params().Modified()` must be false, `DataStatus()` must not be 2, and `SaveRequestsAtRelease()` must be 0. The shown state belongs to the page alone and must not feed into the mark.

The second case covers a page that is opened again. Its `ZeroState()` starts at 0, while the element still shows 4 (after a refusal) or 2 (after a running adjustment that was cancelled). I schedule a dropped answer so the first poll hangs. The next tick then cannot start its poll, so polling stops and a box says "The values could not be read from the device." The shown value must stay as it was, both at that point and after the dropped poll times out 12000 ms later with polling off. That timeout is the edge that could otherwise write the page's 0 back over it.

A few support pieces come with this. The fixture needs `UploadAndSave`, `DataStatus` and `SaveRequestsAtRelease` helpers. The cases need a `TearDown`/`SetUp` between them where the state carries over. At the end of each case I write 0 back to slot 9 index 29 so the next case starts clean.